The refined sweeps take their own separate model type, while other engine code now works on the shared engine model. The refined entry points should accept that shared model. The grid top should also come from the model alone, so callers cannot pass an age that disagrees with it.

Right now this header includes the refined-only model header. Both sweep_level and level_top take a refined::RefinedModel, and level_top also wants current_age next to x0. The comment says the top is the expected ruin age's horizon, 130 minus age years and at least 30. Since the age has to travel separately, a caller could feed an age that does not match the model it built from the same state. I am moving to engine::Model from engine/model/model.h, which the Monte Carlo simulate_wealth_paths and the refined implementation and tests now use too. I am also dropping current_age from level_top. That probably relies on the shared model carrying the age itself, and I still need to confirm this where Model::from_state fills it.

Keeping a thin RefinedModel alias would cost less now, but it keeps two names for one thing. Every caller has to change with this: sweep_level, run_sweeps, the convergence and mass tests, and the error-estimate test. A test should pin down that level_top still gives the same top for a prepared state as the old call with an explicit age, including the floor of 30.